When the program is killed in the middle of writing a block to one of its operation logs, the log keeps a half-written block at its end. A later append to that same log repairs it, but a dated log that is never written to again keeps the torn tail forever. At start-up, such logs should lose their partial block. Files that carry no note of an unfinished block must be left exactly as they are, including user files that only look like such a note.

Today the append path records an unfinished block in a companion file named after the log plus ".append". The next AppendFileBlock on that log reads the note and cuts the log back before writing, so the log reads block by block again. That repair only happens on the next append, though. Operation logs carry a timestamp in their name, such as Tessarune_OpLog_20261211_101500.txt, so once a session ends its log is probably never appended to again, and the part block stays. The fix belongs at start-up: LoadSettings should walk the base folder and apply the same cut to every log that still has a note, then remove the note. It should reuse the repair logic from the files layer rather than adding a second truncation routine.

The hard part is knowing what to leave alone. A file with no note must stay byte for byte, even if it ends mid-line. A user's own "mine.txt.append" that does not parse as a note must stay, and so must "mine.txt". So the repair should act only on a well-formed note beside an operation log. In the test, the note "8 13 0" should cut the log back to its first 8 bytes, which are the BOM and "one\r\n", and the note should be deleted. The kill-loop test in the files tests should also run the repair after some kills and check that each repaired log reads block by block. The one exception is a first block cut together with its head, which leaves an empty file that keeps its note because the head is still owed.